Paint from Picture is a new Edit menu command bound to Ctrl+T. The shortcut test will probably reject it because Ctrl+T is also the platform's standard "new tab" key. Since the editor has no tabs, that overlap is intended, and the test should accept it for this one command only.

The test keeps a table of actions that are allowed to hold a platform standard key. Today it lists actFindElement with Find, mnuOpenProject with Open, mnuSaveProject with Save and mnuSaveProjectAs with SaveAs. It then reads the StandardKey enum through QMetaEnum and walks every action that has a key, building a key-to-owner map. I expect it to flag any action whose key matches a standard key but is not named in the table. The new mnuPaintFromPicture command gets "Ctrl+T" by name from the command-key table, and Ctrl+T is what QKeySequence::AddTab resolves to, so the check would probably count it as an unplanned clash.

I could pick a different key instead. But Ctrl+T is already the chosen binding, and the new Paint from Picture test asserts it, so changing the key is the wrong fix. The right fix is to add mnuPaintFromPicture with AddTab as one more listed owner, with a comment that the editor has no tabs. The exception stays tied to this one action and this one standard key, so any other action that later takes Ctrl+T is still caught.